In flavour 2, the full-screen view shows only an empty placeholder where the generator's view should be. Users need to see the generator itself, with its presets and packages, when the plug-in opens full screen. That is the main thing this flavour offers.

Right now FullScreenComponent's constructor handles the Alverine identity with a placeholder, and for flavour 2 it also just creates a placeholder with generatorViewId. So the slot never holds the real generator UI. I want to build a GeneratorViewWrapperComponent from the model instead and keep generatorViewId as its component ID, so anything that looks the view up by ID still finds it. The existing ownView handling after that stays as it is.

The wrapper needs a generator, so I also test that model->generatorModel is not null. Without one, ownView stays null and the component falls back to whatever it does when there is no own view. That probably needs a quick check, since before this a flavour-2 placeholder always existed. Other pieces are probably needed around this. Flavour 2 may ship its own variables resource, and the headless picture tool should wait for the generator's background renders so that pictures and timings show rendered tiles. A test should check that in flavour 2, with a generator, the slot is the wrapper and carries generatorViewId.